With the shadow switch on, no shadows appear on the ground today. The per-chunk shadow-map step always reports that nothing was drawn, so chunks are never drawn with a shadow stage and objects cast no shadow at all. What I want: when the ground renders with shadows enabled and at least one modelled object lies within reach of a chunk's light view, that object's shadow is drawn into the shadow target, cleared to white first, and the chunk then picks it up. Chunks with no caster nearby should behave as they do now.

Right now Ground::RenderShadowMap(int, int) ignores its chunk coordinates and returns false without doing anything. The render path probably uses that return value to decide whether to bind the shadow target as a third texture stage, so a chunk never gets one. The result is that the Shadows switch has no visible effect. The test fixture expects a SetRenderTarget call, a white clear on the target, a D3DFVF_XYZ draw into it, and then a switch back. None of that can happen while the function is a stub.

Here is the plan. Put the light eye at a point above the chunk, using the same 12.5 height the camera uses, pulled back 50 units along LightFrame.forward. A scene object counts as a caster when it has a Model and its offset from the light, projected onto LightFrame.up and LightFrame.right, stays within half of ShadowSpan plus the object's Radius on both axes. I do a cheap first pass over Level->Objects for any caster, with the count capped at Level::ListSize. If there is none, I return false before touching the device. That matters: the test wants no target change for chunks that are 60 units or more from the caster, and skipping the pass also saves a clear and two target switches per empty chunk.

If there is a caster, I set ShadowTarget->Surface as render target 0 and clear the target only to 0xFFFFFFFF. I push the projection and view transforms through the Renderer so the main pass gets them back afterwards. Then I set an orthographic 45×45 projection and a look-at view from the light to the chunk centre using LightFrame.up. Depth testing and depth writes go off, because the target has no matching depth surface and shadows only darken. Each visible caster gets DrawShadow(). After that I restore the render states, pop both transforms, and rebind Renderer->BackBuffer. I'd rather keep the caster test in a lambda that both passes share than build a temporary list. Reusing the frustum culling is not an option because the light view differs from the camera.

Edge cases. A missing ShadowTarget, surface, Level, Renderer or device returns false early. Objects with no model are never casters. Invisible objects can still make the first pass say "draw", so an invisible caster in range produces a cleared but empty target. That is acceptable. I need to include SceneObject.h. I also need to check that SceneObject exposes Placement, Radius, Visible and DrawShadow the way I am using them.

The test should cover three things. With the switch off, there are no render target changes and no shadowed-format draws. With the switch on and a caster at the chunk centre, the first target switch is followed by a white target-only clear on that id, the caster's XYZ draw lands in that target, the target is switched back to a different id, and the chunk is drawn with the shadowed format. Chunks far from the caster get no shadow stage.